The drop-student and certificate windows each build the same block of read-only student fields (number, name, class, father's name, transport code, location) row by row in a grid. Both should share one definition, so the two windows can't drift apart in captions, object names or layout.

Right now the header exports shownBox, a read-only green text box. DropStudentWindow and CertificateWindow each define their own local put lambda. It sets the caption's buddy, adds the caption and control in columns 0 and 1, and advances the row. Each window then repeats six shownBox/put pairs with the same captions and names Text1 and Text3 through Text7. Only the number caption differs: "VNO:" in one, "Vendle No:" in the other. That duplication is the problem. I'll move the row helper into the shared header as gridRow and add addShownStudent, which takes the grid, a row counter by reference and the number caption, and returns a plain struct of the widget pointers. Both windows keep their own members, so they just copy the fields out of it.

Once nothing outside calls shownBox, it can become file-local. I'll need to check that no other code still uses it. The header needs a QGridLayout forward declaration.

The row must be passed by reference because the drop window starts at 1 and keeps adding rows after the shown block, for example the date picker. Its put lambda can simply forward to gridRow. A test should pin down the captions, the Text object names, buddies, read-only state, and that the row ends six past where it started.